The ValueText test for profile legs checks the first leg's start, stop and rate and both leg numbers in five separate assertions. I want them checked as one comparison, so a failure prints all the values together and the test stays compact, matching the style of the neighbouring test suites.

Right now ProfileLegsRoundTripWithLegNumbers parses "1000:500:100, 500:500:30" and then makes five single-value assertions: three EXPECT_DOUBLE_EQ calls on Start_Alt, Stop_Alt and AltRate_Dur of legs[0], and two EXPECT_EQ calls on the Leg_Number of each leg. When one of them fails, the output shows that one field and nothing of the others. Folding them into a single EXPECT_EQ on two std::vector<double> puts the expected and actual values next to each other in one message. The same kind of grouping now shows up in the attribute test, which compares holder, reason and message as one vector of strings.

Doing this means the leg numbers have to be cast to double. That is fine: they are small integers, so they compare exactly. The doubles also lose EXPECT_DOUBLE_EQ's tolerance, but 1000, 500 and 100 come straight from parsing integer text, so an exact match is reasonable. I keep the ASSERT on the length of two first, so indexing legs[1] stays guarded. The round-trip checks through DescribeLegs and the handling of empty and blank input stay as they are.